The plug-in and the companion each keep their own idea of which interface languages exist. The companion has a separate locale-to-language mapping, a separate list of desktop-file locales and its own rules for choosing a language from "VTC_LANGUAGE" and for where its text may break. Adding a language, or correcting how one is chosen, means finding and editing every copy, and they can quietly drift apart. I want one table of languages that both programs read, covering naming, choosing, display and desktop-file details. The desktop entries and the language choices should stay exactly as they are today.

This header already holds one row per interface language. Each row has its tag (the exact "VTC_RESOLVE_LANGUAGE" value), the host tags that choose it with an optional primary-subtag match, its menu name and option, and its weather service code. The plug-in reads it, but the companion does not. The desktop entry builder has its own kEntryLocales array indexed by UiLanguage. Elsewhere, ui_language_id_from_locale and user_ui_language_id turn a POSIX locale into a Windows-style language id. They use their own list of primaries and a Chinese territory table of TW, CN, HK, SG and MO, and they take a bare zh as mainland China. So the same facts live in several shapes, and each new language touches all of them.

I'll widen UiLanguageInfo so that the companion's needs become columns here. It gets exact display tags and display prefixes for the companion's own "VTC_LANGUAGE" rules, a flag saying whether the language's text breaks only at spaces between words, and the locale for desktop-file keys. The header comment should then say plainly that the table serves both programs and that a new language means a row here plus a column in each text table.

I could keep the LANGID route and just source its numbers from the table. That would keep an encoding the companion doesn't need, with its own Chinese special cases. The host tags already describe a locale's language and territory in lower-case dash form: "zh-tw", "zh-hk" and "zh-mo" for Traditional, and "zh", "zh-cn" and "zh-sg" for Simplified. A locale like zh_HK can be matched against those directly. So I'll drop ui_language_id_from_locale, user_ui_language_id and its getenv wrapper, and widen the host_tags comment to cover locales and the import window. The desktop entry loop will iterate kUiLanguages and take desktop_locale from each row. English keeps an empty locale, so it still writes the plain GenericName key.

Edge cases deserve care. Korean's weather code is "kr" but its desktop locale is "ko", so the two columns must stay separate. Display tags are case-sensitive, unlike host tags. Among the prefixes the longest fitting one wins, so "zh-TW-…" or "zh-Hant-…" must land on Traditional even though "zh" is a Simplified prefix. German, French, Italian and Korean get no display tags or prefixes. I still need to check that the companion's matching reaches them the way it did before, probably through the tag itself. Chinese and Japanese are the rows that break between full-width characters, and every other row gets the spaces-only flag. The new fields are fixed-size arrays filled with braces, so any unused slots must be treated as empty.

Other code has to follow. Everything that called user_ui_language_id needs to move to the table-driven path. The companion's old hard-coded "VTC_LANGUAGE" rules and its word-break check must read the new columns. The desktop entry file now includes the manager texts from their new location and uses ManagerText::title. Probably the line-breaking and language-choice code in the companion still needs a pass to remove its private lists.

Tests should pin the desktop entry text so it comes out byte-for-byte as before, with every locale key in order. Each row's language should equal its index, since that number is the column in every text table. Locale resolution should give Traditional for zh_HK.UTF-8 and zh_TW, Simplified for zh and zh_SG, the matching language for de_DE and ko_KR, and English for an unknown or missing locale. "VTC_LANGUAGE" tests should cover exact-case matches, the longest prefix winning, and a wrong-case tag not matching exactly. The break flag should be false only for the two Chinese rows and Japanese.